The scoring-rules fuzz target aborts on valid inputs. When the record's padding byte is non-zero, serializing the parsed rules gives different bytes from the input. The harness should accept this, as long as the written bytes read back to the same rules, so the fuzzer stops reporting false failures.

Today the harness parses untrusted bytes with ParseScoringRules. Once it has rules, it demands that SerializeScoringRules reproduces the first ScoringRulesSize bytes of the input exactly. That cannot hold for arbitrary fuzz input. The record has a padding byte that the parser ignores and the serializer writes as zero, so any input with a non-zero padding byte fails the check. The resulting abort reports a bug that isn't there.

I could special-case the padding offset in the comparison, but then the harness would hard-code layout details. A round-trip at the value level is cleaner: parse the serialized bytes and require that they compare equal to the original rules. That probably needs an equality operator on the rules type, which I still need to check exists and compares every field. The header comment should say the padding byte is written as zero. The per-level ApplyScoringRules loop up to MaxLevels stays as it is. The fuzzer should pin down that inputs which differ only in the padding byte are accepted.